Two benchmarks prepare the same pricing reference by hand: grouping reference, rounded coefficients, organisation levels and patient KSG fill. Each keeps its own copy of that setup, so the two can drift apart. The setup should live in one shared place, and both benchmarks should use it.

Right now this benchmark's main calls generateGroupingReference. It then rounds spr_ksg.kf to two decimals and inserts a 2.3 level row into spr_ksg_lpu_levels for each generated organisation. After that it fills pacient.ksg wherever the value is null or '0', and commits. The cost-recalc benchmark's prepare does the same steps. The only difference is that it runs the ksg update later, after picking its cases. I want one helper in the case generator, next to generateGroupingReference, that takes the database and the GeneratedCases and ends with a commit. Both callers then become a single call.

The ordering in the other benchmark needs a look. Its case pick will now see ksg already filled. That is probably harmless, since its selection filters on other columns, but I should confirm it. Its own commitRestart at the end stays. The generator file also needs the Sql header for sql::exec. To check the move, the benchmarks should still build. I should also confirm the cases selected here, which need a ksg, are still found.